Parsing a profile file and looking up a key get slow as files grow. Every section header and every key is compared against all the names that came before it, so a file with a very large number of keys takes quadratic time to parse. Lookups should cost the same however many keys the file holds, and case-insensitive matching and first-one-wins behaviour must stay exactly as they are.

Today CProfileFile::Parse walks every existing section for each header it meets, calling ProfileNameEqual each time, and every existing entry in the current section for each key, calling it until one matches. FindSection and Read do the same kind of linear scan. So parsing is quadratic in the number of keys. I plan to give each Section a byKey map and the file an m_byName map, both from a case-folded name to a vector index. I use a helper, Folded, that applies FoldCase per character, so hashing matches what ProfileNameEqual treats as equal. That needs checking: ProfileNameEqual has to reduce to comparing FoldCase char by char, or the two lookups will disagree on some names. I store indices, not pointers, because m_sections reallocates as it grows.

Duplicates should still be dropped. A repeated section sets current to nullptr, and the first copy of a repeated key keeps its value, which falls out of emplace failing. Entries still keep the name as first written. Tests should cover mixed-case duplicates of sections and keys, a lookup in a different case, and a very large file parsing quickly.